When neither KV_USUARIO, USER nor LOGNAME is set, as under some service launchers or cron, the machine's user name comes back without the real account. The per-user skin in the ini file, stored under the user's upper-cased name, is then never found, and the user gets the wrong style. The user name should fall back to the operating-system login of the running process, so the configured skin still applies.

The user name from objEquipo().NombreUsuario() probably reads only environment variables, and the skin code keys its ini section on that name upper-cased, as in "<NAME>_DEMOStyles". With KV_USUARIO, USER and LOGNAME all unset, the name is probably empty or a placeholder. The lookup then misses, and AplicarSkin applies the default instead of the user's style. I'd rather ask the system account database through getpwuid(getuid()) than add another environment variable, because the uid is always there and is the login the user actually has. The environment stays first in order, so deployments that set KV_USUARIO on purpose behave as before. If getpwuid returns null, the current fallback should still hold rather than crash.

The test needs to show both halves. It writes an ini with a section for the login name upper-cased and Styles=1, clears the three variables, and checks that NombreUsuario equals the passwd name and that the applied stylesheet contains "Vista". I capture the name and apply the skin before restoring the environment, so the fallback is what's being tested. Afterwards USER and LOGNAME are put back only if they were set before. KV_USUARIO goes back to "ana", which the other tests probably expect. I read the stylesheet after restoring, which doesn't matter because it is already applied. The test needs pwd.h and unistd.h.